When a banner is expanded and then collapsed back into its slot, it loses its record of having been on show. On the next return to the foreground it behaves as if it had never been displayed, so it probably drops the ad the user just saw. A collapsed banner should keep showing its ad. Leaving for another app through the banner should still bring a fresh ad on return.

Today expand() clears lastDisplayTime_ so that the expanded banner does not count as displayed in its slot. Nothing restores the value on collapse. When dismissAnimated() returns the banner to its slot, it clears isExpanded_ but leaves lastDisplayTime_ at 0. From the comments I take it that a foreground return then treats the banner as undisplayed and loads anew, which is probably what users see. My fix is to save the display time in a new member when expanding and put it back in dismissAnimated(), but only when isExpanded_ was true. The restore goes after the controlsFullScreenSlot() early return, so full-screen slots are unaffected. I prefer this to skipping the clear in expand(), because the expanded state should still not count as a slot display.

This interacts with applicationDidLoadExternalAppURL(). It currently zeroes lastDisplayTime_ before calling dismissAnimated(false), so the restore would undo that zero. I have to move the reset after the close so the banner still reloads when the user comes back from the other app. Tests should pin down three cases. Expand, collapse, then background and foreground should keep the same ad. Opening an external app while expanded should give a fresh load on return. Collapsing a banner that never expanded should not change its display time.